Every refresh of the history view copies the entire history table while holding StationTableMutex. The history grows with each session closed since startup, so the lock is held a little longer on every refresh, and every other reader waiting on that mutex stalls with it. Only the last row, which is the spare row still being filled, and rows appended since the previous refresh can actually differ. A refresh should cost roughly the same however long the history is, and the view must still show exactly what the table holds after any mix of closes, in-place fills and refreshes.

Right now HistoryTableModel::reload takes StationTableMutex and returns early if the table version hasn't moved. Otherwise it copies m_table.rows() into a local vector, releases the lock, and splits off the header. Then it does one of two things. On first load, or if the table has fewer rows than the model, it resets the model. Otherwise it compares every kept row against the copy, emits dataChanged for those that differ, and inserts the new rows at the end. The whole vector copy happens under the lock, and its cost grows with the history.

The table seems to keep one spare row at the end that gets filled in place, and a closed session's row stops changing once the spare row has moved past it. So the only rows worth copying are the model's current last row, which was the spare row at the previous copy, and anything after it. Under the lock I'll read rowCount(), decide whether this is a whole reload (not loaded yet, or the table shrank), and copy the header with row(0). Then I copy rows from first+1 up to the data count, where first is 0 for a whole reload or an empty model, and m_rows.size()-1 otherwise. I could keep comparing every row after copying less, but skipping the copy is the whole point, and comparing rows I never copied isn't possible anyway. The rowCount()<1 guard stays as an early return, now inside the lock.

Outside the lock, the whole case resets the model with the fresh rows. In the incremental case the comparison loop starts at first and moves the fresh row in when it differs, since indices into fresh are offset by first. The insertion covers kept up to first+fresh.size()-1 and takes fresh from offset kept-first. If the model is empty but loaded, first is 0 and everything counts as appended. If the table shrank, it goes through a reset. I'm relying on rows before the last model row never changing. That invariant belongs to HistoryTable and is worth checking there, probably in how closing a session fills and appends the spare row.

The test should run a sequence of steps: several closes, a close that only fills the spare row in place, and reloads with nothing new in between. After each reload it should check under the mutex that the row count equals the table's minus the header and that every cell matches cp1251ToUtf8 of the table cell. A QAbstractItemModelTester in fatal mode should watch the insert and dataChanged signals. The test needs the Cp1251 and string headers.